The two InfTee branch tests, one for a slow branch holding nothing up and one for a lagging branch losing no small audio block, each repeat the same long setup. Each builds a source, a tee, a "preview" sink and a "recording" sink, wires them, makes the recording branch block on its first Receive until a gate opens, and runs the graph. Only the media type and buffer size differ. I want that setup written once, so the existing tests read as what they check and further slow-branch scenarios are cheap to add. The tests must keep checking exactly what they check today.

Both tests build the same graph. A `TestSource` feeds `InfTee`. Tee pin 1 goes to a `TestSink` named "recording" and pin 2 to one named "preview". The recording sink's `onReceive` waits on a `Gate` the first time it is called, counted through an atomic `slowCalls`. Then the graph runs. The first test uses an rgb24 picture sized so that `kMaxQueued` of them exceed the byte budget. The second uses 48 kHz stereo 16-bit PCM in 3840-byte blocks. After setup, each test pushes samples, opens the gate, stops the graph and checks `droppedSamples()` through a `static_cast<InfTee*>` of the tee, though the first test checks it before opening the gate. The setup is duplicated nearly line for line, and so is the cast.

I will collect this into a small fixture struct that takes the media type and buffer size. It will own the graph, source, tee, both sinks, the gate and the counter. Its constructor adds the four filters and installs the blocking `onReceive`. I am not using a gtest fixture class because the two tests differ only in constructor arguments, and a plain struct lets each test choose them inline. Connecting and running can fail, and an `ASSERT_EQ` inside a helper only returns from the helper. So that step goes in a method returning `::testing::AssertionResult`, which the test wraps in `ASSERT_TRUE`. It stops early and still gets a message saying whether connecting or running failed. A `dropped()` method hides the cast to `InfTee`.

Some lifetime and ordering details matter. Members are initialised in declaration order. `graph`, `tee`, `fast` and `slow` use default member initialisers, and `source` is set in the initialiser list from the constructor arguments. All of them exist before the constructor body runs, so adding filters there is fine. The `onReceive` lambda captures `this` instead of locals, so the struct must never be copied or moved. Holding a `Gate` and a `std::atomic<int>` probably makes it non-copyable already. The gate must also be opened before the rig is destroyed, or the recording branch stays blocked. Both tests do that before `Stop()`.

I want the first test's body to stay almost unchanged. It uses `graph`, `source`, `fast`, `slow` and `gate` directly, so I will add a structured binding over the rig. That needs every data member public, declared directly in the struct, and listed in the binding in declaration order: graph, source, tee, fast, slow, gate, slowCalls. A member added later will break the binding at compile time, which I accept. The second test is shorter, so there I will go through `rig.` explicitly.

Nothing outside this file needs to change for this. `pinsOf`, `Gate`, `TestSource`, `TestSink` and `firstByte` are used as they are now. The comment that described the blocking behaviour inline moves up to sit on the struct. It names "recording" as the branch stuck in its first Receive and "preview" as the one that keeps up.

The assertions must not change. In the first test the preview sink keeps up with every push while the recording sink has received nothing, and the drop count is exactly `kPushed - 1 - InfTee::kMaxQueued`. After the gate opens, `Stop()` delivers what was still queued. In the second test none of the `kMaxQueued * 10` blocks is dropped, the recording sink gets all of them, and each block's first byte matches its index. If both tests still pass unchanged in meaning, the refactor is sound.